The picture fuzz target spends too much time per input. A damaged picture that claims tens of thousands of pixels still gets decoded, and its decoder is slow on such input while reaching nothing new. Each input also goes through the quantiser at sizes well above what its paths need. The address sanitizer's settings add more fixed cost to every read of the image library. I want each input to run cheaply again, with coverage of the decoders and the quantiser kept. The header comment at the top of the file should still describe correctly why the target is set up this way.

Today kPixelLimit is 1 << 16, which is 256 x 256 pixels. Any header claiming up to that is decoded in full. kQuantisedPixels lets pictures of up to 4096 pixels go on to the quantiser. __asan_default_options sets a 16 MB quarantine, caps allocations at 256 MB and allows null returns. A damaged picture at the current limit is slow, probably because its decoder reports each lost row, and it reaches no new code. The quantiser's comment already says all of its paths are reached by pictures of a few hundred pixels, so 4096 is more than it needs.

I will lower the pixel limit to 1 << 12, which is 64 x 64 and still larger than every seed. I will lower kQuantisedPixels to 1024. A 16 x 16 picture with 256 exact colours is 256 pixels, well under that bound. I will keep the limits as they are structured now and not add per-decoder time caps. The header is checked before any pixel is decoded, so a smaller limit refuses oversized claims at no cost. Per-decoder caps would be harder to reason about.

On the sanitizer side, I will cut the quarantine to 4 MB, which still holds the blocks freed during the last few inputs. I will also add max_malloc_fill_size=256. The sanitizer fills the first 4 KB of every new block by default, and the image library clears its large records again right away, so that fill is wasted work. 256 bytes is enough to cover this code's own records. The 256 MB allocation cap and allocator_may_return_null stay. Huge chunk-size requests must still fail, and the reader must still refuse the picture when they do.

The header comment has to match the new numbers: "a few hundred pixels", the 4 MB quarantine and the malloc fill. The seeds in the companion file are being extended in step: one-pixel pictures per kind except Photo CD, a 16 x 16 scrambled PNG for the quantiser's exact colours, and inputs named by signature only. The seeds are the real test here. Each of them should still be accepted under the new limits. The 1 x 1 and 16 x 16 cases should still reach the quantiser, so coverage does not drop.